Entries whose names are not valid UTF-8 currently get a decoded name that points at a different item, or at none. The walk should skip such entries. Callers also need a way to list just one folder's visible entries, with their facts, in the same order the walk uses.

Today listFolder collects the raw names, sorts them and passes each to entryFor. That function decodes the name with QFile::decodeName and joins it to the folder path. When the bytes are not valid UTF-8, the decoded text does not round-trip. The resulting path then names another item or nothing, so later checks act on the wrong file. I want to decode each name once in listFolder with PathText::fromFileSystemBytes and drop the name when that returns nothing. entryFor then takes the decoded QString instead of decoding again. I keep filtering in one place rather than checking paths later, because everything downstream trusts entry.path.

Other callers need one folder's listing, so I am adding a static listOneLevel. It calls listFolder with the folder resolved through FileSystem::resolvedPath, falling back to the folder as given. It converts the vector to a QList by moving the entries, and the result is empty when the folder cannot be read. The header comment should record the exclusion. Tests should pin down three things: a folder with an invalid-UTF-8 name omits that entry from both the walk and listOneLevel, the order is by name, and hidden entries stay out.